When the batch exporter writes a model to .glb, a PNG skin should end up in the file exactly as its original bytes, with no decode and no re-encode. The exporter currently decodes skins it will never draw, which is wasted work in batch runs. A damaged PNG, whether truncated or with a corrupted chunk, must not be embedded either. In that case the model should be exported untextured, matching what the viewer would show. We also need a test that covers both the intact case and the damaged cases.

Today every skin is decoded to pixels on load. `DecodeTrueColour` calls `DecodePng` for a PNG and keeps the bytes in `image.png`. At export, `SkinPng` tries `PngPixelsOnly` on those bytes and otherwise re-encodes from the rgb data. For export, the pixels are only a fallback. So in `RunExport` and in `WriteItem` I put a `SkinFilesOnly` scope in place, and under it a PNG is read for its size only. If `PngPixelsOnly` cannot keep the file's chunks, `SkinPng` now decodes the stored bytes on demand.

Skipping the decode also skips the check that a decode performs. A file that is cut short or has a bad IDAT would then be embedded as if it were fine, even though the viewer would reject it. To cover this, the size-only path walks every chunk up to IEND and compares each one against its zlib crc32. Only if all chunks pass does it ask libpng for the header. A truncated file never reaches IEND, and a single flipped byte breaks that chunk's checksum. Both are rejected, and the model comes out untextured. Only decoding the header and skipping the check would be cheaper, but it would let damaged skins through.

The test builds three skins from one encoded 8×8 PNG: the intact file, the file with its last 6 bytes cut off, and a copy with one byte flipped 20 bytes from the end, inside IDAT. It runs `--export` over the folder and expects status 0. Only the good .glb should have an "images" entry and contain the PNG's exact bytes. I also move the `Folder` and `Split` helpers in the batch code to the shared `DirectoryOf` and `SplitFields`.